The font builder and font preference tests are harder to read than they should be. The synthetic drawing surface repeats the same bounds check and index arithmetic in two places. Glyph positions are asserted as separate x and y lines. The eleven-row compression cases spell out long brace lists of bytes. The preferences test is named for "eighteen keys with their defaults" but mostly checks single fields one by one. I want these tests tightened so each case reads as one line and failures show whole values, with the same behaviour pinned down as before.

The synthetic renderer in this test file stores pixels in a flat vector. Both `colour` and `set` do the same checks: x and y non-negative, x below `width`, and `y * width + x` below `pixels.size()`. Then each casts that index to `std::size_t` again. If these ever drift apart, reads and writes disagree about what is off the surface. I will pull the index into a small `at(x, y)` and the check into `inside(x, y)`, and build both methods on them. The check order stays the same. The index is only compared against the vector size after x and y are known to be non-negative and x is below the width, so short-circuiting still guards the arithmetic the way the old code did. An out-of-range read still returns 0xFFFFFF, and an out-of-range write is still ignored.

The position checks come in pairs, x then y. When one fails, gtest reports only that coordinate, and the reader has to rebuild the cell in their head. Comparing `std::tuple(x, y)` against `std::tuple(expected_x, expected_y)` makes each position one assertion, and a failure prints both coordinates. The same pattern is already going into sibling test files for backups and image building, so this keeps the suite consistent. Class template argument deduction on `std::tuple` needs `<tuple>` and C++17, which those files already rely on.

The compression table is the noisiest part. Each case carries two brace lists of eleven and ten bytes, and the data hides the case names. I will write each row set as a string of blank-separated hex bytes and parse it with a small helper that reads with `std::hex` from an `istringstream` and narrows each value to `std::uint8_t`. The cases then fit on one or two lines each. The decimal `10` in two cases becomes `A`, and `0x7C` becomes `7C`. The values do not change. One edge I want to keep in mind: a malformed token would silently end the parse and give a shorter vector. The inputs are literals, though, and a short vector would fail the comparison anyway, so this is acceptable. The case where the same glyph goes through `buildFont` must also parse `cases[0]` through the helper, because the struct now holds `const char*` instead of vectors.

The preferences test first asserts default names, sizes, offsets and style flags field by field. Then it sets the 8x11 font, saves, and checks the stored keys against an expected map. The new name should say what the test actually pins down: the keys are written, and the fonts that were not set are stored with their defaults. That default coverage probably comes through the expected map after `Salva`. I still need to check that the map really holds the default values for the 6x6 and 8x10 entries, so that dropping the opening field checks loses nothing.

For reading the settings back, I will take a const reference to the 8x11 `FontSettings` and compare name, italic and x offset as one tuple against `("DejaVu Sans Mono", true, 1)`. The deduced `const char*` element compares fine against the `std::string` member element by element. The later check, that a garbage size value falls back to 6, stays as it is.

A test run should show the same outcomes as before: the digit order and cell positions, the 8x10 row wrap at character 63, every compression case including the 8x10 format never compressing, the eleventh-row glyph surviving `buildFont`, and the round trip of the saved font. The `<sstream>` and `<tuple>` headers need adding.